The type code on the configuration page ignores the pipe's D and wall until the first Calc!, so it can show a wrong or stale value. It should follow the D and wall boxes as soon as either changes. It should count as complete only while both hold a positive number that Calc! would accept.

Today the code's D and wall segments come from state that only Calc! fills, so what the user types into Text8 and Text9 does not reach the code until then. I want the page to judge the boxes directly whenever either box changes, by calling the config-field refresh from their change handlers. It has to judge them exactly as the commands would. So the box must hold one number (isOneNumber) that a double can hold (isNumberTooLarge). In the English window it must carry no thousands comma, so "1,000" is refused there but read as 1 in German. The value must also be above 0. An empty box, "0", "-5", "2O" and "2E5" all give nothing.

I'll put this check in one helper in the box-text module that returns an optional value, not a plain double. That way "no usable number" stays separate from a number. readNumber runs through str_check's length limit, which raises run-time error 6. To avoid that limit, I first drop the blanks, turn the comma into a point, and call leadingNumber directly. Tests should pin the cases above, including a 40000-blank prefix. They should also check that every accepted short text equals readNumber's reading. Typing must not change state.